Analysing a Latin word form is slower than it should be. For every way of splitting a word into stem and ending, the analyser looks the candidate stem up in the stem table. It does this even when the candidate ending belongs to no inflection model at all. Each of those lookups hashes the stem and then compares strings against whatever sits in the probed slots. That is wasted work, since most splits of a real word can never match. Analyses must come out exactly as they do now, just faster, and the memory report should keep accounting for everything the analyser holds.

Right now `coreAnalyses` walks every split point k from `n - longestEnding_` (or 0) up to n. For each one it probes `stemIndex_` with `key.substr(0, k)` and, inside the callback, goes on to check endings. The ending is only consulted after the stem table has already been probed. `KeyIndex` is an open-addressing table of head indices into per-key chains. On every probe it reads `slots_[slot]` and then goes to `tags_[head]` and `keys_[head]` to compare. So each occupied slot along the way costs a string comparison through another array, even when the key is plainly different.

I see two costs to cut. The first is probing the large stem table for splits whose ending can't exist. The second is the key comparison done for every collision along a probe chain.

For the first, I'll check the ending before touching the stems. The code already has `endingIndex_`, but that is keyed by ending plus a tag. In `decode` the tags vary per entry, so I can't ask it "does this ending exist under any tag" without knowing the tag. I could loop over every possible tag, but that is clumsy and gets slower as the models grow. Instead I'll build a second `KeyIndex`, `endingSet_`, from the same `keys` vector right after `endingIndex_` is built. I sort and dedupe the keys first, give all of them tag 0, and expose a small `contains` that is just `forEach` setting a flag. Deduping matters: without it, repeated endings would just become chain entries, harmless but bigger. Then in the loop, `if (!endingSet_.contains(ending, 0)) continue;` skips the stem probe entirely. The empty ending is still handled correctly. If some model has an empty ending it is in the set, and if not, skipping that split is right because no analysis could have used it.

For the second, I'll store the 32-bit hash next to the head in each slot, as a `Slot{hash, head}` struct. Both `build` and `forEach` then compare `s.hash == hash` before going to `tags_` and `keys_`. Because of `&&` short-circuiting, a mismatched hash never touches the string data. Empty slots become `Slot{0, kEnd}`, and emptiness is still tested through `head == kEnd`, so a real hash of 0 is harmless. In `build`, a new head is written as `{hash, i}`. A chain append only happens when hash, tag and key all match, so every member of a chain shares the head's hash. That keeps the stored hash consistent with the key the slot represents.

A few other things have to follow. `memoryUsed` for `KeyIndex` counted slots at 4 bytes each, and that now has to be `sizeof(Slot)`. The analyser's `memoryUsed` has to add `endingSet_.memoryUsed()`. The header needs the `Slot` struct, the `contains` declaration and the `endingSet_` member. The extra table doubles slot size and adds a set of views, which is a modest memory cost for skipping most stem probes. `endingSet_` stores string_views into the same backing storage as `keys`. So I must copy `keys` into `distinct` before `keys.clear()`, and the views stay valid only as long as that storage stays put. That is the same assumption `endingIndex_` already makes.

Tests should pin that analyses are unchanged for a spread of words. That means regular forms, forms whose ending is the whole word or empty, and irregulars, compared against current output. A unit test on `KeyIndex` should force hash collisions within the mask, so that probing past a mismatched slot still finds the right key and `contains` returns false for absent keys. It should also check that duplicate keys still chain in insertion order through `forEach`. Finally, a test should check that a word with no valid ending yields no core analyses.